The camera tests (the single-camera suite and the sixteen-camera wall churn suite) each repeat the same setup: a temporary directory, a Global carrying the fake cameras' device key, user settings, a recording notifier, a service context, in-memory sound devices and a fake opener. Each also carries its own copy of a helper that counts the process's threads. The copies can drift apart, and every new camera test would need yet another one. I want that common setup and the thread counting defined once, next to the fake camera support, with both suites using them and testing exactly what they test now.

Today both fixtures build the same context by hand. Each declares a TempDir, Global, UserSettings, RecordingNotifier, ServiceContext, MemoryDevices and a FakeOpener. Each builds ctx from global, settings, notifier and dir.str() in its constructor, assigns test::kFakeCameraKey to global.m_DevKeyValue, and points env.opener at its opener. Each file also defines a local ThreadCount() that counts the entries under /proc/self/task. That is why both pull in filesystem, config/user_settings.h, core/global.h, stream/audio_memory.h, support/recording_notifier.h, support/temp_dir.h and webservice/service_context.h. None of this belongs to either test; it is simply what any run of fake cameras needs besides a wall.

I'll add a small struct to the fake camera header that owns those members and does the key assignment in its constructor. I'll also move ThreadCount there as an inline function in lumivex::test. It has to be inline, or each test file that includes the header would define it again. The header then takes on the includes the two test files drop. I could instead have written a shared gtest base fixture. But the two fixtures differ in their walls (a HeadlessWall of 16 at 160 by 90 in one, a ShufflingWall in the other), and one fixture has its own destructor that clears cameras. A plain member that each fixture composes keeps the wall and StreamEnvironment choices local and is usable outside gtest fixtures.

Order matters. Inside the new struct, dir, global, settings and notifier must be declared before ctx, because ctx is built from them in the initializer list. In each fixture the run member has to come before wall and env, since env is initialised from run.ctx and run.devices. Destruction runs in reverse, so cameras and env go before run. The opener now outlives the wall, where it used to be destroyed before it. That should be harmless, but it's worth a look when the camera sides shut down. In the single-camera suite every use of opener becomes run.opener, including the command checks and opened counts. The rest of that file past the first test probably touches opener too and needs the same rename.

No behaviour should change. The Camera test should still see the commands "pause 0", "resetBitRate 88000", "turnLeft" and "turnUp", an opened count of 9, and the thread count falling back to at most idle. The churn test should still end with zero strays and at most idle + 1 threads, allowing for the watchdog. If both suites pass unchanged against the shared helper, the extraction is sound.